A project file whose project row points to a log format with no row (deleted, or never written) opens without complaint. Its items then refer to markers that are missing. Such a file should be refused as damaged when it is opened, and left untouched.

In TkDVProject::loadFromDB, after the project's ID is set, I give the log format its GUID with setIDGUID and call LoadFromDB on it. Then the load goes straight on to the image container. Nothing checks whether a log-format row was found. A missing or soft-deleted row probably leaves the log format empty, and the items that depend on its markers end up pointing at nothing. I could repair this by creating a default log format. That would invent data the items never referred to, so I treat the file as damaged instead. Straight after LoadFromDB I check RowFound() and throw EkPersistent with "Error opening file." and a message that names the missing log format's GUID through kGuidToString.

The existing fault test says that opening and loading succeed or fail together, and that a refused file is left byte for byte. I add a case to it that marks the row deleted with "UPDATE _LogFormats SET deleted = 1". I also update the comment above the test. I still need to confirm that a row with deleted set reads as not found.